The config-reader fuzz harness has drifted from what it actually does. Its comments describe behaviour it no longer has: it claims to report settings from before the reader runs, and it says every write is flushed to disk. It also exposes a loader it never calls, and it hard-codes leak suppressions for system font libraries. The harness should be minimal and described accurately, so fuzz findings are easy to trust.

`ConfigForm::read()` first forces `sound_on`, `next_on`, `level` and `settings_changed` to `kFalse` and `lang_rus` to `kTrue`. So whatever it returns starts from a fixed baseline, not from a "before" state taken from the reader. The comment should say exactly that: the settings as the reader leaves them, from a known start. The `using Form1::load_config` declaration exposes a loader the harness has no use for, so I'll drop it. First I need to grep the harness to confirm nothing calls `f.load_config`. `save_config` and `cfg_path` stay exposed. The temp directory still goes to /dev/shm when it exists and otherwise to the default location. Every accepted input is still written back, but I won't keep claiming that each write is flushed to disk.

The `__lsan_default_suppressions` override hides leaks from libfontconfig, libfreetype, glib and dbus. I don't think leak policy for system libraries belongs in a harness source file. It also silently covers anything else that links those libraries. Removing it means those allocations get reported again unless the sanitizer setup for the fuzz run supplies suppressions itself. I still need to check whether that is in place; it probably lives in the runner's options. To verify, I'll run the fuzzer briefly under the offscreen platform. It should build without the unused member, and no leak reports should appear for the font libraries.